The main window's search toggle only flips a flag and stores the text. No search overlay appears, so nobody can look up artists, albums or tracks from the main window. Searching should open an overlay above the content. Picking an album from it should open that album's page and close the overlay, keeping the text so the search can be reopened where it was left. An album page should also be able to start a search for a name. Tracks in results should be playable and enqueueable.

Right now PlayerView keeps m_showSearch and m_searchText and updates central visibility, but nothing draws a search. openAlbum and openPlayingAlbum both go through openAlbumAfterRatings. That coroutine awaits loadRatings and drops the result if a later pick has bumped m_albumPicks, then calls setSelectedAlbum. I want the overlay to be a layer on top of m_contentLayers, held in a new m_searchLayer member. setShowSearch and setSearchText both push the current state into it, so the flag and the field never drift apart. Dismissing the overlay only hides it and keeps the text. searchOverlay() returns the overlay widget while it exists, which gives tests a handle.

An album picked from search has to open its page and then hide the overlay. The overlay must not hide before the ratings arrive, or a superseded pick would hide it for nothing. I could pass a callback into openAlbumAfterRatings, but a small AfterOpening enum with a default of Nothing keeps the existing callers unchanged and makes the one extra step explicit. That step runs only after the staleness check. openSearch(text) sets the text and then shows the overlay, so the field opens filled and the page stays underneath. Tests should pin down that the overlay is absent until first toggled and that typing updates searchText. They should also check that dismissing keeps the text, that picking an album hides the overlay and opens its page, and that play and enqueue reach the MPD queue.